The payment order record and its helpers (the stored order, its record reader/writer and purpose text) sit in the documents layer, though they describe stored data. Storage-side code such as the order numbering should use them without depending on the documents layer. They should live in the storage namespace, and every caller and test should follow.

Today PaymentOrder is declared under kv::docs, and so are PaymentOrderRecord and PurposeText. The storage layer, meaning TDMform and the order tables, is what actually reads and writes these records, so the type is in the wrong place. That also stands in the way of letting dm.orders() compute the next order number instead of PaymentOrderRules calling RetNumDoc("PP", ...) itself. I am moving the type into kv::storage rather than keeping a kv::docs alias, so that no stale name stays behind. The docs sources that use the type heavily (OrderCheck, OrderWarnings, SingleTaxPayment, PaymentOrderRules) get a local using-declaration. The headers spell out kv::storage::PaymentOrder in full, so they do not pull names into kv::docs.

In this test file only the type spelling changes: both order-check tests build a kv::storage::PaymentOrder instead of a kv::docs one. What these tests check stays the same. They should still compile unchanged apart from the qualifier. The other tests and helpers (taxOrder, supplierOrder, the FirstStart widening test, BankWindows) need the same rename. OrderDocument::section also needs its signature updated.